Two bugs in the picture viewer window. First, when a key the viewer uses is also bound as a shortcut in the window behind it, the shortcut wins. This affects Escape, the arrows, Page Up/Down, Space, plus, equals, minus, 0 and 1, so pressing one may act on the main window instead of the viewer. Second, a fitted picture is not always refitted when the space it is shown in changes size. The viewer's keys should always reach the viewer, and a fitted picture should keep fitting its visible area.

Right now keyPressEvent handles the navigation and zoom keys, but a key press only arrives there if no shortcut claims it first. Qt sends a ShortcutOverride event before matching shortcuts. The viewer never accepts it, so an application-wide or window shortcut on Escape, an arrow key or Space can fire elsewhere and the viewer never sees the key. I plan to override event() and accept ShortcutOverride for exactly the keys keyPressEvent handles. Once accepted, Qt delivers the key as a normal press. I am keeping the list limited to those keys so that other shortcuts, such as a global quit, still work while the viewer has focus. I still need to check that the list matches every case in keyPressEvent, including both Plus and Equal for zooming in.

For refitting, resizeEvent re-renders when m_zoom <= 0, but it watches the whole top-level window. The area that matters is the scroll area's viewport. Its size also changes when the status label's text changes height or when scrollbars appear or disappear, and the window's resize event misses all of that. I will install an event filter on m_area->viewport() and call render() on its Resize events while in fit mode. I will also drop the resizeEvent override, and the header has to swap its declarations to match. render() probably reads the viewport size, which is why this filter is the right trigger. I need to watch for a loop where render() changes the scrollbars and so resizes the viewport again.

Tests should check that Escape closes the viewer even when a parent action uses Escape as its shortcut. They should also check that resizing the viewport alone, with zoom 0, rescales the picture, and that with a fixed zoom a resize does not re-render.